Each CLI command parses its own arguments by plucking options out of a string list, and the help text is one hand-written usage block kept apart from the parsers. For stenosis this means `stenosis --help` has nothing of its own to say, the option list in the help can drift from what the code accepts, and the pixel-size check is copied from one command to the next. I want stenosis to declare its options (segmentation, from, to, diameters, pixel size, catheter, catheter size, profile, picture, json), each with a short explanation. It should produce its own usage and description text and keep today's checks and error messages.

Right now stenosisCommand copies its arguments into a QStringList and pulls options out one at a time. It strips "--json" with removeAll and takes "--segmentation", "--profile", "--picture" and "--diameters" with takeOption. The point helper takes "--from" and "--to" the same way, and the three calibration strings go into a CalibrationOptions struct. Whatever is left has to be exactly one IMAGE. calibrate then checks the pixel-size/catheter exclusivity and the catheter/catheter-size pairing, and parses --pixel-size itself with toDouble, an isfinite check and a positivity check. Segment and train each carry their own variant of this parsing, and the help is a single block of usage text.

The fix is a declarative CommandLine. The other commands are moving to it too: segment's parseSettings and train's parseTrainSettings now read line.value, line.isSet, line.threads and line.channel, and the global usage text is being broken up. For stenosis I add stenosisCommandLine(). It declares the synopsis, a paragraph describing what the command measures and what it refuses, each option with a metavariable and a one-line explanation, pixelSizeOption for the shared millimetres-per-pixel option, and the json flag. stenosisCommand then takes an already-parsed const CommandLine&. I could have kept the takeOption approach and only written a per-command help string. That would still leave two separate lists of options to keep in sync, which is the very problem I'm fixing.

Options are now named without dashes ("from", "segmentation"). The point helper still has to print the user-facing form, so it puts the "--" back in both its "stenosis needs --%1 X,Y" message and the name it passes to numbers. That keeps the wording of today's errors. calibrate takes the CommandLine directly, and the CalibrationOptions struct goes away. Pixel-size validation moves into line.pixelSize(), which I expect to return a positive double, or 0 when the option is absent, after rejecting bad text. When it is positive, calibrate sets mmPerPixel and the command-line source with a catheter width of 0. The catheter path stays as it is.

The two cross-option checks, pixel-size against catheter and catheter without catheter-size, move up into stenosisCommand. There they run on the raw strings before anything is loaded. That also keeps them testing whether the option was present, not whether its parsed value is positive, so "--pixel-size" together with "--catheter" is still refused on the exclusivity rule. Their order relative to the missing-segmentation check changes slightly. The positional count now comes from line.positional(). I still need to check how the dispatcher registers stenosisCommandLine and hands over the parsed line, and that commands.h declares the new signatures. The old catch-all for stray arguments moves into CommandLine. Unknown options and "--" handling are presumably rejected or handled there, as the new input text says "-- ends them", and that needs confirming.

Edge cases to watch. --pixel-size 0 or a negative value must still be a usage error, and pixelSize() has to be the place that raises it, or else a zero would quietly fall through to the file's own calibration. An empty "--from" value still raises "stenosis needs --from X,Y". --diameters keeps accepting only gray or segmentation.

Tests should cover several cases. A normal stenosis run should give the same figures as before. --pixel-size together with --catheter, and --catheter without --catheter-size, should both be refused. A missing --from or --to should report the dashed option name. A malformed coordinate such as "--from 3" should still be refused by numbers, under the dashed option name. Zero IMAGEs, or two, should be refused. --pixel-size with a non-positive or non-numeric value should be a usage error. `stenosis --help` should list every declared option.